The task list page can only print its report ("Печать"). There is no way to keep that report as a file. Users want a "Сохранить в PDF" command, next to "Печать" in the page's toolbar and "Правка" menu, that writes the same task-list report into a PDF file.

Today TodoPage has sbTodoPrintClick. It emits printRequested with m_events, and the main window connects that signal to TdmFr's printTodoEvents along with the page caption. The page does no report work itself. It only states what is wanted. So the PDF export should follow the same pattern. I add a pdfRequested(db::Query&) signal and a sbTodoPdfClick slot that emits it with m_events. I give it a toolbar button named sbTodoPdf and a menu item named miTodoPdf. The main window connects pdfRequested to a saveTodoPdf in TdmFr that takes the same caption. The header comment on fillEditMenu should list the new item too. I don't put a file dialog or PDF writing in the page. That keeps it out of reports code and matches how the planner page asks for its PDF.

A test should click miTodoPdf and sbTodoPdf and check that pdfRequested fires with the page's events query. It should also check that the menu order is still Печать, Сохранить в PDF, then Поиск after the separator. What happens when the user cancels the file dialog or the list is empty belongs to TdmFr and should be tested there.